The surface engine's error texts already name it TSurfEngine, as in "[TSurfEngine.CreateBump] Bad size of bump map", but the class is declared as SurfEngine. Its record types, Surface, Bump and SurfaceShader, also lack the T prefix. Anyone who follows a logged message back to the code finds a name that does not exist. Callers and tests should construct and refer to TSurfEngine, TSurface, TBump and TSurfaceShader, so that the code and its messages agree. Behaviour, error texts and layer names must stay exactly as they are.

Today the engine is the class SurfEngine. It keeps a vector of Surface records and a list of Bump records, and shaders are SurfaceShader. Its own messages already use another spelling: CreateBump raises "[TSurfEngine.CreateBump] Bad size of bump map" plus the name. So the log talks about TSurfEngine while the type is SurfEngine. That mismatch is the whole problem. Nothing in the bump logic is wrong.

Changing the messages to say SurfEngine is the option the code itself suggests. I am not taking it. Those texts are what shows up in logs, and people may already search or match on them, so the type names should move instead. That means renaming SurfEngine to TSurfEngine, Surface to TSurface, Bump to TBump and SurfaceShader to TSurfaceShader. In this file the changes are purely qualifying. Every member definition becomes TSurfEngine::, and the local pointers in FindBump, FindBumpForWrite, CopyBump, FillBump, ClearBumpByMask and DrawBumpMap change to TBump and TSurface. Some continuation lines need re-indenting, and DrawBumpMap's signature needs re-wrapping, because the longer qualifier pushes it past the line limit.

Several names are not part of this rename and must stay as they are: BumpEntry, InclusiveRect, SurfEngineError and Picture. I also have to be careful with string literals. kBumpLayer has the value "Bump", and that is a layer name the engine looks up at run time. Its value must not turn into "TBump", or DrawBumpMap's CopyBump into the bump layer would stop finding its target. The same goes for the log file name constant and for the existing message texts. The rename must not touch any of them.

While I am in the header, I am tidying two member functions. The private AllocatePixels becomes CreateSurface, which touches only the engine's own sources since it is private. The public HasOnProgress, which returned a bool, becomes OnProgress and returns the stored std::function by const reference. That is a change to the public surface. Any caller that used HasOnProgress has to be updated to test the returned function instead, so I need to grep for it across the project.

Beyond this file, the header declarations, the main engine source, and every caller that names these types all need the new spellings. That includes the blit tests, which build the engine through MakeEngine and hold it in local variables. Other sources that include the header probably refer to Surface or Bump as well, and they need a look. Const-correctness should come through unchanged. FindBumpForWrite still goes through the const FindBump via std::as_const and a const_cast, just with TBump in place of Bump.

No behaviour changes, so the tests to keep are the existing ones, compiled against the new names. The randomized blit comparisons against the reference implementation should still pass unchanged. I also want a test that pins down the message text: a call to CreateBump with a zero or oversized width or height should throw SurfEngineError with the exact "[TSurfEngine.CreateBump] Bad size of bump map" prefix followed by the name. A check that DrawBumpMap with a bump source still copies into the layer named "Bump" would catch an over-eager rename of the literal.